Drop-down lists whose entries stand for record values are handled by the monster editor alone. Other editors, starting with the race editor's alignment list (Good through Good/Neutral/Evil), need the same behaviour: entries carry their values, the list shows the entry for the record's value, and a value no entry stands for still appears as a clearly marked entry. That way odd data stays visible and survives saving. This behaviour should be shared rather than copied into each editor.

Today the shared helpers offer only `chooseEntry` and `isUnknownEntry`. `chooseEntry` blocks the list's signals and removes a trailing entry flagged with `kUnknownEntryRole`. It then either selects the given index or appends a marked entry carrying `value` and selects that. The monster editor adds two members of its own: `entryValue`, which reads an entry's item data as an int, and `chooseValue`, which is `chooseEntry` with the arguments reordered. Neither is reachable from a new race form, and no helper finds the entry for a value.

I'll move `chooseValue` and `entryValue` into the shared unit as free functions and keep `chooseEntry` as a thin wrapper, so existing callers stay as they are. I'll also add a helper that appends an entry with its value as item data, and `showValue`, which looks for the entry whose value matches. When none matches, `showValue` formats `unknownText` with `%1` and selects a marked entry; when one matches, it passes an empty text. The search has to skip a marked entry left from an earlier call. Otherwise it could return that entry's index, and `chooseValue` removes that entry before selecting, which would leave the index pointing past the end. With an empty list, `last` is -1, so the removal check is guarded.

The monster editor must drop its member versions. Its header probably declares them, so that needs a look. It already includes the shared header. Its `indexed` and `numberBox` helpers move into a shared form-rows unit as `indexedName` and `numberBox`. Tests should check several things: a known value selects its entry; an unknown value appends exactly one marked entry showing the number; showing a known value afterwards removes that entry again; and no change signal fires during any of this.